When the installer rejects a kit because it does not match the expected checksum, or because its compressed data is damaged or cut short, the Turkish interface has no wording for the reason. Turkish users should see these failures explained in Turkish, as other languages do.

Each language has a table of TranslatedText entries, here kTextsTr, sized by kTranslatedKeyCount. Short reason phrases such as IDS_REASON_NOT_ABSOLUTE and IDS_REASON_ROOT_HOME are probably attached to a longer message about why a path or kit was refused. Two new reasons, a checksum mismatch and damaged compressed data, are being introduced. That probably raises kTranslatedKeyCount, so every language table needs the two entries or it falls out of step. English and the other languages get them too, and Turkish needs the same.

I am adding IDS_REASON_CHECKSUM_MISMATCH and IDS_REASON_KIT_DAMAGED just before IDS_REASON_NOT_ABSOLUTE, which is where the other tables put them. The order should probably match the key enumeration, but that still needs a look. The text follows the English meaning. Like the neighbouring reasons, it is a lowercase fragment, because it is spliced into a larger sentence. A test should confirm that each table has every key exactly once and that neither new key falls back to English.